Code that waits on a condition variable, such as the tunnel keepalive loop, still uses a plain std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check that the flags it guards are only touched under the lock. We want these waits to work with the annotated Mutex so the checker covers them too.

The header wraps std::mutex and std::shared_mutex in annotated capability classes, but it offers nothing to wait on. Any code that needs a condition variable falls back to std::unique_lock around a raw std::mutex. authTokenUpdater::State is one case: its terminate flag is guarded only by a comment. I can't just put GUARDED_BY on it, because std::condition_variable needs a std::unique_lock<std::mutex> and the analysis can't see through that.

I'll add a small CondVar built on std::condition_variable_any, which can wait on our Mutex directly because Mutex has lowercase lock and unlock as well as Lock and Unlock. Wait and WaitUntil are marked REQUIRES(mu). The wait drops the lock while it sleeps and takes it back before returning, so from the caller's side the lock is held the whole time. That matches what the analysis expects. I won't offer a predicate overload: a lambda that reads guarded fields would be checked as a separate function without the lock, so callers will write the loop themselves. WaitUntil returns false on timeout and true on wake-up, and the comment must say the wake-up may be spurious so callers re-check their condition.

NotifyAll is left unannotated, since it can be called with or without the lock. This needs the chrono and condition_variable includes. Worth testing: a waiter wakes on NotifyAll, WaitUntil returns false once the deadline passes, and the keepalive stops promptly when stop() is called.